When the passes add nodes to a DAGCircuit, noting the sort keys of the new slots costs too much. Each new live node hashes and looks up its whole sort-key text, even when many of the new nodes sit on the same one or two qubits. Recording keys for new slots should be cheaper in that common case. The keys recorded, and the op flags, must stay exactly as they are today.

Today note_slot_keys walks only the slots appended since the last call, because slots are only appended and a node keeps its qubits. For each live slot it calls sort_key_index on the node's cached_sort_key(), and for a dead slot it records -1. It also records whether the slot is an op. Because a node's sort key is the text of its qubits, every op on a given wire or wire pair resolves to the same index. Yet each new node still pays for hashing that text.

So I want to reuse key_by_qubits_, the table the last build laid out for key_table_wires_ wires. Single-qubit entries sit at the qubit index. Pair entries sit at table_wires*(first+1)+second, but I use them only if the table's size is exactly table_wires plus table_wires squared, which tells me pairs were laid out. An entry below zero means not yet known. On a miss I compute the key with sort_key_index and store it in the entry, so later nodes on that wire reuse it. A new table inside this loop would duplicate what the build already holds.

For edge cases, qubits beyond the table, and negative qubits (which turn into huge sizes when cast), fall back to the plain path. The same goes for nodes with three or more qubits and for non-op nodes. Whether the build resets the table entries to -1 correctly still needs a look. A test should check that slot_key_ matches sort_key_index for ops on one and two qubits, for out-of-range qubits, and for dead slots, with and without a pair table.